The folder and user-agent setters (setTempFolder, setDownloadsFolder, setIntranetFolder, setUserAgent) quietly drop a settings write that fails. The command-line `settings set` then reports only a generic "unable to write" message, and the preferences dialog shows nothing. Each setter should report whether its write succeeded, so callers can act on a failure and show the user the real cause.

Today the folder setters return void, and their writeSetting result is cast away with (void). The settings command's setThroughApp just answers "handled" and counts that as written, so a failed write through these setters is never reported at all. I am changing the setters to return a Status from writeTextSetting. setThroughApp then returns an optional Status: empty means the application does not handle that name, and the command can print the Status message. Keeping the optional means the "not mine" case stays separate from a failed write. The preferences dialog wraps these calls in ignoreFailure, because the application already reports write failures once per cause and the dialog should still close.

Because the setters now return a Status, call sites in the tests should check it. In the temp-cleanup tests, the setup calls for the intranet, downloads and temp folders become EXPECT_TRUE. If a bad write happens there, the test now fails at the setup line instead of later, when the cleanup or refusal check runs against the wrong folder.